Text read from PDF pages loses or scrambles mathematics. When both lines of a stacked fraction, or a binomial of one letter over the same letter, begin with the same glyph a fraction of a point apart, one of them is dropped as if drawn twice. A subscript drawn back under a superscript lands inside the superscript's word, or splits it. And the same text object drawn a second time in another place is silently skipped. Each line, script and copy should read whole and in order, with nothing dropped that is not truly overprinted.

TextCollector knows each glyph's position only along the writing direction. A Glyph holds along, advance and size, but nothing about where its baseline sits across the line. Every test for "this glyph is the one before drawn again" looks only along the line. Overstrikes takes the same character within 0.3 of the previous advance as a copy. The run comparison and the dedup loop over pieces use the same 0.3-of-advance test. So the numerator and denominator of a stacked fraction, both starting with ∂ or the same letter, look like fake bold and one is thrown away. The fix starts with recording a baseline per glyph: across, the origin projected perpendicular to line.dir. A broken matrix can give an infinity or NaN there. I leave it as it is, since a NaN fails the baseline comparison and simply reads as another baseline.

I build on that with a few small predicates. SameBaseline holds when two baselines lie within a tenth of the larger size. SamePlace adds the same tenth along the line. Overprints replaces Overstrikes and asks for the same character on the same place. I use SamePlace in the run comparison and in the piece dedup too, so nothing is dropped as a copy unless it lies on the same spot of the same baseline. That also drops the advance-based tolerance. It was odd for glyphs with tiny or negative advances anyway, and a size-based one is steadier.

The second problem is the back step. Today a glyph drawn back within wordGap of the previous one gets kBackStep and is placed before it. That is right for a math accent drawn before its base. It is wrong when the previous glyph ends a word on another baseline, such as the second glyph of a two-glyph superscript with a subscript drawn back under it. Placing it before that glyph puts it between the superscript's two glyphs. I want the reach test, now in a lambda called reaches, to also need one of three things. Either the new glyph shares prev's baseline, or prev has no predecessor, or prev and the glyph before it are not one word. InOneWord means Adjoins (same baseline, starting within 0.15 of the size of where the other ends) and both standalone. When reaches fails, the glyph starts its own run.

UndoLoneBackStep covers the mirror case: a lone glyph placed back whose next glyph shows it sat between two glyphs of one word. I pass it the next glyph and its character. If the stepped-back pair lies on different baselines, and the next glyph adjoins the placed-back one and is standalone, the placed-back glyph starts its own run. The exception is when the earlier glyph is an accent over it. AccentOver checks for a spacing modifier, modifier letter or mark whose advance lies within the base's advance, give or take 0.05 of the size. That keeps the existing drawn_back cases such as b̃ intact, since a script is not an accent.

Separately, CollectText skips any text whose pointer equals the last one. That was meant for the stroke or clip of text just filled. The same fz_text drawn again under another ctm is real text, so I keep lastCtm and skip only when the matrix matches byte for byte, starting it at fz_identity. Adding the baseline math to Add costs a little on every glyph. Add has one caller, the per-glyph loop, so I mark it always_inline.

Tests should pin stacked fractions with identical first glyphs 0.2 point apart, in either drawing order, plus a one-letter binomial. They should also cover subscripts drawn back under two-glyph superscripts and the reverse, and a two-glyph subscript under a one-glyph superscript that must not split. The existing drawn_back expectations must still hold.